In BinaryResultType, the condition that decides whether an arithmetic expression yields kIntType is crammed onto one over-long line with the operator test inlined. It should be easier to read and to extend, with the result type for every operand and operator combination left exactly as it is today.

Right now BinaryResultType returns kIntType only when both operands are integer operands, the operator is "+", "*" or "-", OutsideIntRange is false and WideNumberFirst is false. The operator check sits inline inside one long compound condition, so the return statement has to wrap onto its own line. Boolean operators fall through to the byte-or-int rule, and everything else, division included, gives kFloatType. I want to pull the operator test out into a named local, say `whole`, for "this operation keeps whole numbers". That is clearer than adding another helper function for a three-way comparison that only this one place uses.

The behaviour must stay identical. The order of the conjuncts is kept, so OutsideIntRange and WideNumberFirst are still only evaluated when the earlier checks pass. I am not adding or removing any operator from the set. A test should pin down a few cases: int plus int gives kIntType, int divided by int gives kFloatType, an out-of-range product falls back to kFloatType, and byte and byte under a boolean operator still gives kByteType.